Filling JPEG coefficients in parallel stripes can hold far more memory than it should. Rows go back to the source only from the top, up to the first stripe that is not yet done. If one stripe is slow, the other workers keep finishing stripes further down, and each of those keeps both its source rows and its coefficients until the slow one ends. On a large picture, that can mean most of the image held twice. I want the held-back memory bounded to a small, fixed number of stripes. A failed stripe must never leave other workers hanging. The work should still run in parallel.

Today `FillCoefficientsInStripes` cuts the frame into stripes of `StripeMcuRows` rows of MCUs, eight of them, each `McuRows` (16) pixel rows tall. It hands the stripes to `RunSideBySide` with `workers` threads. Each stripe gets its own `JpegRowSource` from `ForAnotherThread` and its own libjpeg state in `StripeCompression`. When a stripe finishes, `TakenRows::Done` marks it, advances `taken_` past the run of finished stripes at the top, and calls `rows_.Taken` with the row count up to there. Nothing stops a worker from starting a stripe far below `taken_`. One slow stripe near the top therefore lets the others run to the bottom while none of their rows go back, and what is held has no bound.

The cause is the missing limit on how far ahead a stripe may start. Making stripes smaller does not fix it by itself, because the slow stripe still pins everything below it. Compressing strictly in order would bound memory but throw away the parallelism. I add a window instead. A stripe may start only if its index is below `taken_ + window_`, and `WaitForRoom` blocks on a condition variable until then. `Done` notifies whenever `taken_` moves. I set the window to `workers + 2`, so each worker has one stripe in hand and two finished stripes can sit ahead of the first unfinished one. With the window in place, smaller stripes do help: what is held is the window times the stripe size. So I drop `StripeMcuRows` to 2, which is 32 pixel rows. By my estimate that keeps setup cost under 1 % of a stripe's work at 3840 pixels across, and each stripe at about a third of a megabyte there. The comments should carry those figures so the next reader knows why the numbers are what they are.

Deadlock is the first edge case. A waiting worker depends on stripe `taken_` finishing. That stripe's index is `taken_` itself, which is always inside the window, so it never waits on itself. This holds only if the first unfinished stripe is already running, which should be true if `RunSideBySide` hands out `order` from the front. `order` is 0 to `stripes - 1`, but I still need to confirm that `RunSideBySide` really hands items out in that sequence. If it shuffled them, a later stripe could fill the window while the first stripe waited to be started.

The second edge case is failure. If a stripe throws, it never calls `Done`, `taken_` stops advancing, and the others would wait forever. I add `Failed`, which sets a flag under the lock and notifies everyone, and `WaitForRoom` also returns when the flag is set. The stripe body moves into a helper, `WriteStripeOf`, so the lambda can wrap it in a try that calls `Failed` and then rethrows. That leaves error reporting to `RunSideBySide` and `RunGuarded` as before. After a failure, waiting workers go on to compress their stripes. Whether `RunSideBySide` stops handing out new ones probably needs a look, but nobody hangs. The wait happens before `ForAnotherThread` and before libjpeg is set up, so a waiting worker holds nothing extra.

Nothing else in the file has to change. `Taken` still gets `std::min(height_, taken_ * StripeMcuRows * McuRows)`, now in 32-row steps instead of 128. The last stripe is still clipped by `frame.height - firstRow`. Any code or tests that assumed 128-row steps in `Taken` calls will need updating.

A test should use a row source whose fetches can be stalled for one chosen stripe. It should check that, while that stripe is stalled, no stripe at or beyond its index plus `workers + 2` starts. It should check that `Taken` is called with values that only increase and that the last one equals the frame height. It should also make one stripe fail and confirm the call returns with the error instead of hanging. Running it with a single worker would cover the smallest window.